The launcher window, frmUSB_Template, has a fixed minimum width. If its caption is long, or the font is large, the title bar cannot show the whole caption and cuts it off. The window should always be wide enough for its title bar to show the full caption next to the window icon and the bar's buttons.

Today the constructor sets a flat setMinimumWidth(320) after adding its buttons. The width is tied neither to windowTitle() nor to the font, so a longer caption or bigger text leaves the title bar too narrow. Title bars usually draw the caption in bold, so measuring with the plain widget font would come out too small. I'll copy font(), set it bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance for the icon and three buttons plus their gaps. I'll put that allowance at 160 pixels at scale 1, kept in a named constant in an anonymous namespace. I'll keep 320 as a floor with std::max so short captions don't shrink the window. That needs the algorithm and QFontMetrics includes.

The allowance is only an estimate of the window manager's decorations, so the test shouldn't pin my exact number. In the launcher test I'll check that minimumWidth() is at least the bold caption advance plus four items of at least 24 pixels each: the icon and three buttons. That guards the intent without copying the constant.